The test suite cannot run cleanly on Windows. Some tests depend on things Windows cannot give them, such as symbolic links. The cross-disk trash and history test relies on a folder moved to another disk being left behind as a link. The tests also still include window headers from paths that no longer exist now that UI classes live in ui subfolders. The suite should build against the new layout and report these tests as skipped on Windows, with a stated reason, instead of failing.

This test file includes RenumberWindow.h and TrashWindow.h from projects/, but the UI classes have probably moved into projects/ui/. The includes need to follow them, as in the other test files and in MainWindow. The cross-disk test, trashOrHistoryOnAnotherDisk_workAcrossDisks, fetches a linked value and then makes a QTemporaryDir under /dev/shm. Its only guard is a skip when there is no second file system there. On Windows the folder moved to another disk is left behind a link, which this test cannot rely on there. So the test needs a plain skip under Q_OS_WIN.

I want one shared reason, not ad-hoc strings in every file. The other tests share a WindowsSkips header, with kLinks for link-dependent tests and kPipes for pipes. So I include it and skip with kLinks right after the QFETCH, before the temporary directory is made. I keep a short comment saying why. On other platforms the test stays exactly as before, /dev/shm fallback skip included. Nothing new needs pinning down; the point is a clean skip on Windows and no change elsewhere.